The game lacks a mode where the computer plays both sides, for example for unattended runs started with `brimvale --autoplay`. A network match also has no shared way to mark that it has ended, because this side left or the peer did, so code still waiting on the peer keeps waiting.

The shared game info holds the session's network state: version error, peer version, connection state, the remote swipe and pending offer flags. Nothing in it records that the network game has ended, and nothing says the computer should drive our own fighter. I am adding two plain booleans next to the other session flags, one for a network game that has ended and one for autoplay. ResetGameInformation clears both on a full reset, so a new session starts clean.

Elsewhere, autoplay is read alongside the arena-mode check. ProcessComputerFighters runs the AI for side 0, IsArenaCharacter treats side 0 as a computer fighter, and IsTutorialPlay never reports a tutorial during autoplay. Whatever still waits for the peer probably needs a look, so it can check the new network flag and give up. A test should pin three things: a full reset clears both flags, an autoplayed match drives both fighters, and it never counts as a tutorial.